Each benchmark program repeats the same start-up code: it reads one optional count argument, prints a usage message on a bad value, and enters a private /tmp. The benchmarks should share one start-up path so that argument checking and error handling stay consistent and are maintained in one place.

Today main in this benchmark parses argv[1] with std::atoi, falls back to 60000 lines per thread, and prints "usage: %s [lines per thread]" and returns 2 when the value is not positive. It then calls bench::enterPrivateTmp and returns 1 with "no private /tmp: ..." if that fails. The other benchmarks contain the same block and differ only in the default, the label and whether they use atoi or atof. I am moving all of it into bench::setUpBench, which takes the default, the label and an output double, and returns a nonzero status for main to return as is. The trailing true probably requests integer handling, and the idle benchmark leaves it off because it wants fractional seconds.

This file then casts the double to an int for perThread. It is worth checking how the helper treats fractional or non-numeric input in integer mode, and whether huge values overflow during the cast. A test should pin down three things: the same exit codes (2 for a bad argument, 1 when there is no private /tmp), the same usage text, and the default of 60000 when no argument is given.